The bounded-string replace-all helper lacks tests for its edge cases. It is unclear what it counts when a replacement leaves the text empty, what a null source yields, and whether the output is touched when the result cannot fit. Callers rely on the count and on the output's contents, so this behaviour needs to be pinned down and kept.

ReplaceAll takes a source, a search string, a replacement, an output buffer and a capacity, and returns a count. The suite checks the other bounded helpers for truncation and for writing past the bound, but not this one's count. The rule I want held is that the count covers only replacements after which the text is still non-empty. Replacing "${X}" in "${X}" with nothing gives 0. In "$$" only the first "$" counts, since the second empties the text. "${A}-${A}" counts 2 and gives "x-x". "a${X}" counts 1 and gives "a". A null source is searched as an empty text, so the output becomes "" and the count is 0. Whether the current implementation already does all this needs a look, and it may need adjusting.

The test should check each case against a buffer prefilled with "stale" and guarded past 16 bytes, so a stale leftover or an overrun shows up. One more case uses capacity 8, a null source, search "a" and a 10-character replacement. There it must return 0 and leave "stale" untouched. I pin that outcome exactly as stated and do not read more into why it holds.